Several test and server source files do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. A formatter pass would rewrite them. We want them to pass the format check cleanly, so that later diffs carry only real changes.

In this test, the `Call` to `QPX_CMD_QUERY_DATABASE` that fetches `SELECT id FROM customers` is split after the command argument, with the table argument aligned under `context`. The formatter prefers to break right after the `=` and keep the whole call on one continuation line, since that fits within the limit. The fix is purely to rewrap it that way. The arguments, the query text and the assertions on `RESULT_SET` do not change.

The same pass touches other files. A long `Append` chain gets split. A long `fprintf` format string moves to its own line. A ternary's continuation is reindented. One trailing comment in `Settings` is realigned. In the server, an overlong `NumberRows` argument is hoisted into a local `count`, which is the same expression with the same value. The fuzzer's hand-laid key and word tables are hand-aligned, so I fence them in clang-format off/on instead of letting them be reflowed. No behaviour changes, so the existing tests simply have to keep passing.